The Reopen list is filled from the patterns added to the model rather than from the files the user opened. A file holding several frequencies can push in several entries, an entry can be a pattern name that is not a usable path, and relative paths break when reopened from elsewhere. Each successfully opened file should appear once, under its absolute path, and imported EDX cuts should stay off the list. The open dialogs should also start in the saved open folder even when its path is not plain UTF-8.

Today BindModelEvents feeds the MRU from OnPatternAdded: every added pattern calls FMru.Add(pattern.FileName) unless FImportingCuts is set. Outside a batch it also rebuilds the Reopen menu. So the list tracks patterns, not files. ActOpenEdx has to raise and lower FImportingCuts around ImportEdxFile, in both the success path and the catch, because cuts are named after their labels and reopening them could only fail. That flag is fragile, and the entries are whatever FileName holds, with no guarantee it is absolute.

I want to record the file itself at the point it is known to have opened. In CreateStatusBar the TOpenFilesFlow hooks get a FileOpened handler that adds AbsolutePath(path). Finished already calls RebuildRecentFilesMenu, so a batch still rebuilds the menu once at its end. LoadPatternFile adds AbsolutePath(bytes) right after report.Opened(bytes) and rebuilds the menu itself. A failed load never reaches that line, so failures stay off the list. I still need to check how LoadPatternFile is reached relative to the flow, and whether FMru.Add treats a repeat of the same path as a move to the top rather than a second entry. With nothing recorded per pattern, the EDX import no longer needs FImportingCuts at all; its comment should instead say cuts stay off because only opened files go on the list. The Open and Open Folder dialogs should convert the stored FOpenPath with PathText instead of QString::fromStdString, so the path bytes round-trip the same way PathBytes reads them back.

Tests should pin these down. Opening a multi-frequency file yields exactly one absolute entry. A relative path is stored absolute. A failed file adds nothing. An EDX import, whether it succeeds or fails, leaves the list unchanged. A batch rebuilds the menu once.